The protocol codec sources are wrapped at a narrow line width. Most of the extension-reading callbacks passed to `read_extensions` and `read_net_extensions` start on a continuation line, so their bodies sit at a deep, uneven indent. Short guard clauses and one-line `encode` overloads are also split across several lines. This makes the decoders harder to scan and compare with each other. I want the message, network, transport and declaration codecs reformatted to a wider line width, applied the same way everywhere. Behaviour must not change, so that future diffs in these files stay small and readable.

Right now every decoder that reads trailing extensions has the same awkward shape. `read_put`, `read_del` and `read_query` open `ZP_CHECK(` on its own line. The `read_extensions` call goes on the next line, and the lambda body with its `switch (e.full_id())` is pushed several levels deeper than the surrounding code. The ERR branch in `read_response_body` is worse: the lambda is aligned under the opening parenthesis of `read_extensions`, so its three-line body sits far to the right. The same pattern appears in `read_request`, `read_response`, `read_init`, `read_open` and the D_QUERYABLE case in `read_declaration`. None of this is a bug. It comes only from the line limit being too short for a call that takes a reader, a flag test, a label and a lambda.

The fix I want is purely mechanical. I widen the column limit, probably in the project's formatter configuration, and rerun the formatter over the codec sources. Once `ZP_CHECK(read_extensions(..., [&](const Extension& e) -> Result<bool> {` fits on one line, the lambda body drops to one indent level past the statement. Its closing `}));` then lines up with the statement start. Each decoder then reads like an ordinary block. Small things collapse too. The `kMaxU16` guard in `write_query` fits on one line with its `return Error{ErrorKind::EncodeLimit, ...}`, and so does the `ResponseBody` overload of `encode`. The same goes for `write_common_ext`'s timestamp line, the `read_net_extensions` template signature and `UndeclareSubscriber`'s writer.

I considered hand-editing just the worst offenders, or pulling each lambda out into a named helper so the calls get shorter. Hand edits would be undone the next time someone runs the formatter. Named helpers would scatter logic that is clearest right next to the field it fills, such as `put.attachment` or `q.body`, and they would be a real refactor rather than a layout change. Changing the limit once and letting the tool apply it keeps the whole tree consistent with no semantic risk.

The main edge case is making sure I am not changing meaning by accident. Every `case` label, every `return true` and `return false`, and the `ZP_TRY` calls inside the QUERY body extension must be the same tokens in the same order. The formatter only moves whitespace and line breaks, but I will still read the result to confirm no braces or macro arguments shifted. `ZP_CHECK` and `ZP_TRY` are macros, and a reflow that landed a comma in the wrong place would be a compile error, not silent misbehaviour. So building is a meaningful check. Lines that still exceed the new width, like the `QueryTarget::AllComplete` comparison in `read_request`, stay wrapped, and that is fine.

This can't be done file by file. If I change the limit and format only this file, the next formatter run touches the network, transport and declaration codecs anyway. So I reformat all of them together in one step and keep it free of functional edits, so reviewers can treat it as whitespace-only. Other sources in the project probably also reflow, and they still need a look once the formatter has run across the tree.

For tests, nothing new is needed in behaviour terms. The existing encode/decode round-trip tests for PUT, DEL, QUERY, ERR, REQUEST, RESPONSE, INIT, OPEN and declarations should pass untouched, and that is the evidence that only layout moved. What should pin the change down is a format check, if the project has or adds one. It would run the formatter in dry-run mode and fail on any drift, so the wider layout stays in place.